The view key-setting tests need tidying. One test statement in the markup-characters test runs past the project's line-length limit. A test file also still includes a view header it probably no longer uses. Both should be cleaned up so the tests stay consistent with formatting rules and only pull in what they need. Test behaviour must stay the same.

In the ViewKeySetting test MarkupCharactersInNamesAndDescriptionsShowAsWritten, the Stage lambda builds an IncludingMode named "SAVE & <QUIT> MODE" with an empty vector of CtrlIActionHandler::HandlerPtr. That whole make_shared call sits on one long line. It is probably over the formatter's column limit, so an automatic format pass would keep flagging it. I only re-wrap it: the right-hand side moves to a continuation line after "auto mode =". The arguments, the void_action for "amp" with description "Cut & paste <all>", and the returned vector all stay the same.

In a related test file, the include of view/color_map.h probably has no remaining users, so I drop it and keep the other view headers. Before that I still need to check that nothing in that file relies on a symbol it only got through that header. Nothing new needs testing. The existing markup test has to keep passing unchanged, and it already checks that markup characters show as written.